The main window still cannot actually open a chart. Choosing a GIF does not read its embedded metadata (time stamp, scale range, magnetic variation). A file that fails to decode is not reported cleanly, and it should leave the screen untouched. The temperature scale beside the chart is a neutral grey strip rather than the real palette. Moving the pointer over a chart shows no position, temperature or range and heading. Picking an area has no geographic mapping behind it, and the mouse wheel does nothing. Opening a chart should work end to end, with live readouts in the status bar.

Today the form class carries the bare bookkeeping for a chart: CurrentArea as an int, HasVariation and MagneticVariation, CurrentChartPath, and a virtual OpenChart(path) with no contract behind it. The implementation file draws a shaded grey gradient where the colour scale belongs and paints a title and a wave where the logo picture belongs. Nothing maps between geographic positions and chart pixels, nothing tracks where a drag started, and no state exists for which pointer tool is active. So the status panels have nothing to show, and the area menu has nothing to switch.

The core need is to open a chart, and I want that to be atomic. I am splitting OpenChart into steps that each carry a stated contract. CheckChartExtension returns true only when the file exists and ends in ".gif". It shows a message box for a wrong extension but stays silent for a missing file. ReadChartMetadata reads the comment metadata, applies the scale range and variation, and returns the time stamp. DisplayChartFile makes the file the only entry of ChartImages. Both of those throw GIFException before they change anything, so OpenChart can catch the exception, report it in the error box, and leave the screen as it was. I could decode once inside OpenChart and mutate state along the way, but a half-applied variation or scale range after a failed decode is exactly the bug I want to rule out.

Archive filing is its own step. ArchiveIntake is virtual and returns std::optional<QString>: a path to show, or nothing to show nothing. Until the archive is built it hands back its input. A subclass, or a test, can then override it without touching the display path. The last opened chart's stamp goes into ChartTimestamp, which stays empty without one.

For geography I am adding a geo::Calibration for the current area. It is invalid for areas 0 and 31, so GeoToPixel and PixelToGeo return false rather than inventing coordinates. SelectArea, an area action group and LoadAnnotations round this out. The temperature scale becomes a real 30 × 256 ScaleBitmap built from the palette resource, together with a geo::TemperatureScale for lookups. It stays null until the window is first shown, so anything that reads it earlier has to tolerate that.

The pointer logic is the part I most want testable. Instead of growing branches inside the mouse handlers, I am putting the decision in a pure function, app::pointerReadout. It takes a move (tool, dragging, position, press position, variation settings, locale) and returns the panel texts, the kind of rubber band, and whether to set the waypoint temperature. The form keeps only the state: PointerTool, PressPoint, PressPosition, Dragging, LastPointerPoint, and WaypointTemperature, where 0 means none. TvekImage gains a rubber-band overlay so drags draw without touching the picture. The message-box layer must turn carriage-return line breaks into newlines, because the error texts use them. FormMouseWheel zooms in on a forward turn, returns to the normal view on a backward one, and always reports the wheel as handled.

Tests should pin down several behaviours. CheckChartExtension must refuse a missing file silently and a non-GIF file with a message. An undecodable file must leave ChartImages, the scale range and the variation unchanged. pointerReadout needs a case per tool: Measure shows the temperature always and a line with a range only while dragging. Line shows a range only while dragging. Erase draws a rectangle while dragging. Waypoint sets the temperature. Text, Polygon and Home produce only the pixel text, plus the position when over the chart. GeoToPixel must return false for areas 0 and 31.